Opening a large NC program freezes the window until every line is read and coloured. Colouring a program of millions of lines takes seconds and keeps its memory for as long as the program is open. Saving also rewrites every line break with the one break the program was judged to use, so a file with mixed CR LF, LF and CR endings does not come back byte for byte. Large programs should open while the window stays responsive. Each line should keep its own break when saved, and a line the user adds should get the program's usual break.

Today the view builds an NcHighlighter, a QSyntaxHighlighter, on its own document(). That highlighter runs highlightBlock over every block whenever text is set. SetText calls setPlainText and clears the undo stacks. The document object opens a file by loading all of its bytes, decoding them, and handing the text to SetText, all on the UI thread. It keeps a single m_ending for saving through EncodeNcText. For a huge program, both the read and the full highlighting pass block the window. A file whose line breaks differ from line to line loses those differences, because only one ending survives the decode.

I will split the work into two parts. The program can be read into a QTextDocument outside the view, with a progress dialog on the document side, and the view takes that finished document through a new SetDocument. Each line's break lives in its block's userState. The text document carries that state with the line through edits. A block the user creates has no recorded break, so LineBreaks falls back to m_usualBreak. I accept only userState values from LineEnding::CrLf to LineEnding::Cr, so the default -1, or anything else, counts as "no recorded break". SetText takes the usual break too, with CrLf as the default, so a new document still saves with CR LF.

I will not keep QSyntaxHighlighter, because it colours the whole document by design, which is the cost I want to remove. Instead NcHighlighter becomes a plain object owned through a unique_ptr. Its Formats(line) returns format ranges, and the view applies them in paintEvent, only to the blocks from firstVisibleBlock down to the viewport's bottom. I compare the new formats with layout->formats() so that an unchanged line is not laid out again on a repaint. When formats do change, markContentsDirty over that block makes Qt lay the line out again in time for the paint under way. I block the document layout's signals during that call. This closes the change without triggering an update that would ask for another paint. It also stops the next edit from widening the dirty range to every line in between. The first block's top comes from blockBoundingGeometry translated by contentOffset, and each later block adds its blockBoundingRect height.

Swapping documents needs care. I hold the old document in a QPointer, parent the new one to the view, call setDocument, and delete the old one only if its parent is the view. That means I delete only a document this view took in, never the one the control made for itself. After the swap the line-number margin has to be recomputed.

Other parts have to change as well. The highlighter now needs a default constructor, plus FormatOf and Formats in place of highlightBlock. The header needs a destructor defined where NcHighlighter is complete. The document object drops m_ending: Ending() now reports UsualBreak(), and saving goes through EncodeNcLines with LineBreaks(). While a file loads, the document makes the view read-only and refuses New, Open and Save, so nothing replaces or writes the program mid-read. The shown program stays as it is until the new one is read whole, and a cancelled load leaves it untouched.

The tests should pin down several cases. A file with mixed breaks should save back with each line's own break. A line added in the editor should get the break most lines use. Deleting a line should drop its break with it. A new document should still save with CR LF. A large program should open while the window's event loop keeps running, which is probably observable through the progress dialog and a timer firing during the load.